Conversion can damage or mislead today. When several inputs map to the same output base, the runs overwrite each other without warning. An output path can name the input recording itself and overwrite it. A repaired copy of a file that shrinks while it is read is left behind as an incomplete file that later looks good. Each case needs a clear message instead.

The message table in this file covers "not a data file", repaired-with-defaults and an unable-to-write failure. It has no text for three new refusals. The first is two inputs that would write the same base. The second is an output path that is the input file. The third is a repaired copy whose source ends early. Today CreateRepairedCopy simply stops copying when ReadAt returns 0 and reports success. The engine also opens outputs without comparing them to the input, so "run.kst.dat" converted as text overwrites itself.

I add three strings in the same style: a "\r" at or near the start so each follows a path prefix. The clash advice begins with ".*;" and tells the user to use different folders or a prefix or postfix. Callers build the message as path plus text, and the tests compare against exactly that. The tests need to pin down that the input bytes stay unchanged, that no repaired copy is left, and the exact message for each case.